When quadrel-host is started, a named pipe, a device or a socket can sit where its settings file, an input file or the output PDF is expected. The program can then hang at startup waiting on it, or give a confusing message. Such non-regular files should be recognised before any attempt to open them. The user should get a clear reason for the refusal. For the settings file, the program should start anyway, keep its settings for this run only, and say so.

Today ImpostaArchivioOspite hands whatever path it gets straight to SettingsStore::setFilePath. When the store later opens that path and it is a FIFO, it blocks, so the host never starts. MotivoPdfNonScrivibile and MotivoFileNonLeggibile check existence, folders, readability and writability, but they never ask whether the path is a regular file. A pipe passes all of those checks and is then opened for reading or writing. The cause is the same everywhere: a QFileInfo-based check does not ask about regularity before the open.

Other places in the project are moving to one shared check, MotivoFileNonRegolare(percorso, AperturaFile::...), from FileUtente.h. They use it for saving, reading templates, images and the open dialog. I use the same helper here so the wording and the detection stay in one place. I do not add a local isFile test. For the settings file, refusing to start would be too harsh. I give the store an empty path, which probably means in-memory settings. I change ImpostaArchivioOspite to return a message, empty when all is well, that names the native path and says the settings last for this run only. The caller has to show that message, so call sites of ImpostaArchivioOspite need a look. In MotivoPdfNonScrivibile, the regularity test goes first. In MotivoFileNonLeggibile it comes after the existence test, so a missing file still gets "non esiste". In both it comes before the isDir branch. That is deliberate: the helper probably also reports folders in its own words, and its motivo is wrapped as "\"nome\" motivo". Whether the existing folder messages still fire depends on what the helper says about directories, so I need to check that.

A test should use a real FIFO for each of the three entry points. It should confirm that nothing blocks, that the settings path ends up empty with a non-empty notice, and that ordinary files and missing files give the same results as before.